The output box is a plain Qt text widget, while the code editor is a Scintilla control. The output box should be a Scintilla control in the editor's CJK monospaced face at 13 pixels, white on black, wrapped, with only a vertical scroll bar and no border. A selection should show only while the box has focus, so the window looks and behaves the same everywhere.

Today the main window builds the output box as a QPlainTextEdit. It sets a black base and white text through the palette, a 13-pixel font, widget-width wrapping, an always-on vertical scroll bar and no frame. The editor header only creates the code editor, whose SetMonospacedFont fixes one point size. I want a second factory beside CreateCodeEditor so both controls share the font setup. SetMonospacedFont therefore needs a size argument in hundredths of a point, set through SCI_STYLESETSIZEFRACTIONAL. Scintilla sizes fonts in points, so I convert 13 pixels with the box's logicalDpiY and round. The default style's colours must be set before STYLECLEARALL copies them to every style. Every margin needs zero width. The inactive-selection element colours equal the text and background, which hides a selection when the box is unfocused. I also set UTF-8, CRLF line ends, word wrap and the caret and selection colours.

The window's output_box_ lookup and accessor change to ScintillaEditBase, and the append code probably needs rewriting against Scintilla messages. A test should pin down the colours, the scroll bars, wrap mode, code page, EOL mode, margins, font face, the size as 13 pixels within a small tolerance, undo collection off, and the inactive-selection colours. The existing output test should still check that output lands at the end with the caret and anchor there, even after the user has moved the selection. It should also cover a text that ends at its first NUL byte.